The terrain analysis promises to run at most analysisThreads() threads, the calling one included, but it goes over that limit. Each release of objects that are no longer needed starts a thread of its own. The skeleton's ends are always recorded on an extra thread. The base location searches spread over every allowed thread while the skeleton is still being read and recorded. On small machines, or under a thread limit, this oversubscribes the cores. The analysis should keep to the limit at every moment, and its data files should stay byte for byte the same for any thread count from one to four.

Right now `releaseMeanwhile` pushes a new `BackgroundWork` into `run.releases` on every call, and each one is its own thread. Several releases can be alive at once, on top of the host and the thread tracing obstacles and the skeleton. `traceObstaclesAndSkeleton` always passes `RecordEnds::Meanwhile` to `getVoronoiEdges`, so recording the ends takes another thread. `BaseLocationSearches` calls `forEachInParallel`, which sizes its helpers from `analysisThreads()` alone. It does that while the skeleton is still being read and recorded. Added up, the analysis can run well past `kMaxAnalysisThreads` at a time. The header's claim about "up to" that many threads is only true of each piece on its own.

I want one budget shared out by role, and I'll write it down next to the constants. The host always counts. From two threads there is the tracing thread, and later one thread that releases. From three, a thread records the skeleton's ends. From four, helpers join the base searches. So recording ends meanwhile is gated on `analysisThreads() >= kThreadsToRecordEnds`, and otherwise it uses `RecordEnds::Here`. The base searches get whatever the two skeleton threads leave over, with a floor of one, which is the host itself. With four threads that means the host plus one helper. With three or fewer the host searches alone.

For releases, I could keep one thread per call and cap how many run at once, but that needs a counter and a wait. A single releasing thread that drains a `WorkChannel<std::function<void()>>` is simpler. It also destroys objects in the order they were released, not in whatever order the threads happen to run. The thread is created lazily on the first release via `BackgroundWork::onThreadOnly`. I still need to check that this returns null when no thread may or can be started. In that case the release runs right away on the calling thread, which matches the header's promise for one core. Wrapping the tuple in a `shared_ptr` keeps the `std::function` copyable.

Shutdown needs care. `joinReleases` closes the channel and then joins the releasing thread, so anything already sent is still destroyed before the analysis returns. If the analysis throws before that point, `~AnalysisRun` closes the channel in its body, before any member is destroyed. `releasing` is declared after `releases`, so it is destroyed first: its thread is joined, probably inside `BackgroundWork`'s destructor, while the channel still exists. It also has to come before every object it might still be destroying, which is why the member stays last. Closing twice has to be harmless, and I should confirm the channel allows that.

Outside this file, `forEachInParallel` takes an explicit `threads` argument. It clamps that to between one and `analysisThreads()`, and its local vector gets renamed so it doesn't shadow the parameter. `BaseLocationSearches` takes the count and passes it through. `calculateBaseLocationProperties` runs outside the skeleton phase, so it gets the full `analysisThreads()`. The header comment should say "at a time". The existing `forEachInParallel` tests need the new argument.

The outcome that matters is the data file. Until now it was only checked with one thread and with the most threads. Each step from one to four now switches on a different role, so the real-map digest test should run at 1, 2, 3 and 4 threads and match the recorded files every time. That guards against the lazily started releaser, the ends recorded in place, and the narrower base searches changing any results.